The recovery test for a damaged dn2id.dbb map file does not exercise a realistic failure. Today it zeroes every page after the first. That corrupts the root page, so the failure happens when the file is opened rather than during a lookup. The test should damage only the pages below the root, so that a later Add is reported with recovery advice. After recovery, the test should confirm that earlier entries are intact.

Right now the test adds 60 users and then zeroes every 4096-byte page of dn2id.dbb starting at page 1. With that few entries the tree is probably a single root page, so page 1 is the root. Wiping it makes the failure happen at open time, and there the library leaks. That path does not tell me whether corruption met during a normal search gets surfaced with recovery advice. Zeroing leaf pages is no good either: a zeroed leaf makes the library's search loop forever instead of failing.

So I add enough users (150) that there are leaf pages below the root. I start overwriting at page 2 to leave the root intact, and I fill with 0x5a bytes instead of zeros so the leaves read as garbage rather than as empty pages. The test still expects the Add of Dn(200) to fail and the event log to name dn2id.dbb. After close and RecoverDatabases, the same Add should succeed. The survival check moves from Dn(59) to the last added user, Dn(149), which confirms that recovery restored entries held in the damaged leaves.